The song loader's state is scattered and its contracts are loose. The title, measured length and driver-started flag are separate module-wide variables, and the flag is declared with the host's state even though the loader sets it. The PDX search hands back a pointer into a module-wide buffer that the next search overwrites. Load failures travel as thrown error codes. I want the loaded song's state gathered in one clearly owned place, the PDX search to fill a buffer the caller owns, and each loader step to report failure as a return value. LoadSong's behaviour and messages must not change.

Today the loader defines CurrentTitle and SongLengthMs as plain globals. The host's module state declares DriverStarted next to Plugin, SeekEvent and Cp932Locale, with the comment that it is 1 from a successful driver start in LoadSong until the next Stop. FindPdxFile returns a const pointer into the loader's PdxPath[264], and WidenedPdxName[261] sits beside it. Both are module-wide only because the result must outlive the search. ReadIntoGlobalBlock throws readError or memoryError and returns a LoadedFile by value. The real cost is that nothing says who owns what: the host reaches into loader globals, the loader writes a host flag, and the PDX path is valid only "until the next search".

I will gather the title, length and DriverStarted into one struct with a single instance, Song. Its comment will say it is main-thread only and written by LoadSong while no decode thread runs, and that GetLength and GetFileInfo read it. I will make FindPdxFile return bool and fill a caller-supplied array of 264 units, matching the old buffer, so the module-wide buffers can go. The steps will return an error code instead of throwing. That needs a "no error" value, and 0 is already ERR_READ_MDX, so I will use -1. The alternative is to keep the exceptions and only move the globals. That still leaves an error path with no visible contract, and returned codes make each step's failure explicit at its call site. The step that reads a file will take its buffer by reference.

The callers have to follow. GetLength and GetFileInfo read through Song, and Stop and Quit clear Song.DriverStarted. The loader stops including the host's module state and takes the error caption from its own header. Tests should pin down several things: each failing step still maps to the same message; a failed load leaves the title and length as they were; FindPdxFile returns false when nothing opens and writes the path when it finds one; and the driver flag is set after a good start and cleared by Stop.